Drawing a frame with many Point objects makes the process's memory grow a lot: each Point seems to leave one more block of renderer state in the frame on llvmpipe. The heap grows by megabytes for a few hundred points. Points should cost almost nothing per object and keep their colours.

Today __sobj_draw_point sets the unselected colour (1, 0.4, 0.4) with glColor3f before its first GL_QUADS batch. It then sets the selected colour (0.3, 1, 1) before the second batch, always outside glBegin/glEnd. llvmpipe keeps a separate state, a 64 KiB block of the scene, for each draw whose state differs from the one before. A current colour set outside a batch counts as such a change. The selected batch is usually empty, but it still leaves cyan as the current colour. The next Point then switches back to red between two draws. So every Point object costs one more block until the next frame starts. I move each glColor3f inside its glBegin, so the colour belongs to the vertices. No state change then stands between batches, and Points of one frame share one state.

I keep both batches and the selected() predicate as they are, so colours and which plus signs they go to do not change. Calls that change nothing cost nothing, so the almost empty second batch is harmless. The GL test should draw a frame of 200 Points, every tenth one selected. It measures heap growth per object against a single-Point frame, after a warm-up frame, and expects it under 16 KiB. It also counts exactly 16 pixels per plus in each colour and checks that GL state comes back the same. I also update the benchmark's comment.